When a Tiled map gives a width or height too big to be an int, the level import refusal reads "the map is -1 x 11 tiles", which is confusing. A JSON array also gets an XML parse error instead of a plain refusal. Both refusals should say what is actually wrong.

Today importLevel and readLayer build their refusal from the raw document or layer width and height. The readers probably give -1 when a size is not a whole number a map could have, such as "99999999999", so the message prints "-1 x 11". Separately, startsAsJson only treats input as JSON when its first non-whitespace character is '{'. A document starting with '[' therefore goes to the XML reader and comes back as an XML error rather than being told it is no Tiled map. I'll put the size message in one helper shared by the map and layer checks. A negative width or height becomes "gives no size in whole tiles"; the usual "W x H tiles" stays for real mismatches. I'll also make startsAsJson accept '['.

In refusedWithoutWriting I'll add two rows. One swaps the map width for 99999999999 and expects "the map gives no size in whole tiles". The other replaces the XML declaration with "[" and expects a message containing "at byte", probably from the JSON path's error. Both also have to confirm that nothing gets written.